The package tests break whenever the packaging around them moves. The test that checks the package's Depends field keeps its own copy of the Chinese-font alternatives. When the run-time package list changes those alternatives, the test fails, or it passes against a stale list. The version test builds the expected commit suffix from git's default short hash, and that length depends on the repository and configuration, so it can disagree with what the packaging produces. Both tests should follow the real sources of truth, so that they fail only when the package is actually wrong.

DependsOnItsLibrariesAndAChineseFontOnly holds a literal string listing three font packages as alternatives. It compares that string against what it finds in the Depends field. The packaging, however, probably takes its font alternatives from the run-time package list under tools. That leaves two copies of the same fact, and editing the list makes the test fail for no real reason. I will have the test read tools/run-packages.txt from SOURCE_DIR, find the line starting with "Depends:", and take the rest of it with whitespace simplified. The rest of the check can then compare exactly as it does now.

I could instead update the literal. But it would drift again, and the comment already talks about "any of three", which pins a count the list does not promise. The edge cases are the file failing to open and the file having no Depends line. Either way the string stays empty, and an empty string could match silently. So I assert that the file opens, and that the extracted value contains "fonts-", with a message saying the run-time list names no font. If there are several Depends lines, the last one wins. That is acceptable, but the format of the list is worth checking. The comment changes to say the font is any of the run-time list's alternatives.

In EveryLaterCommitUpgradesTheOneBefore, the expected version is built from git log -1 --format=%h. That gives git's default abbreviation, which varies with core.abbrev and with repository size. The version script probably fixes the length at 12, and that still needs confirming against the script before I rely on it. I will pass --abbrev=12 to both git log calls, for the first commit and the second, so the expectation matches exactly. Shortening the script's value to match git's default would make the tests pass but keep the real output unstable, so I am not doing that.

Separately, the editor start-up timing harness disables tmStartConnect before arming. That keeps the port scan from probing serial ports, and it is unrelated to these tests. Afterwards the package tests should fail only on a genuine mismatch. A font alternative missing from Depends should still fail, and so should a version whose hash length differs from 12.